The text-box tools of the object properties window (open/save toolbars and the placeholder popup menu) and the shell hooks sit in the application layer, and the tools hard-wire the host-placeholder menu from the commands layer. The object link page lives in the application layer too. That keeps these pieces tied to the app and forces their tests into the main-window object-properties suite. The shared tools and hooks should live with the widgets, the link page with the commands, and the text tools should let the caller decide which placeholder items a box offers. The object-properties tests should keep building and passing.

Today TTextEditTools is an app-level class that includes app/TShellHooks.h and commands/TCommandFieldMenu.h. Its Placeholders template builds the box's standard context menu, adds a separator and then always calls TCommandFieldMenu::AddHostTemplates. So a generic text-editing helper reaches up into the commands layer. TObjectLinkPage also sits under app even though it is a commands concern: it works with TFileExecSelector, TExecList and TFileExec. This object-properties test file includes both from app and also tests them directly.

I want the generic pieces in widgets, so TTextEditTools and TShellHooks both move there. Once they do, the tools can no longer name TCommandFieldMenu. One option is a widgets-level registry that the commands layer fills in at startup. I prefer to pass the behaviour in. AttachPlaceholders takes a TAddPlaceholders, a std::function with the same shape as AddHostTemplates: a menu, a parent widget for any dialogs, and an insert callback. Callers such as TIconEditorForm then pass TCommandFieldMenu::AddHostTemplates explicitly. The menu the user sees should stay the same: the standard menu, a separator, then the host items, with inserted text typed at the cursor. The lambda now captures AddItems by value, which has to outlive the call that connects it, so the function object is moved into Placeholders rather than referenced. TObjectLinkPage moves to commands and picks up TShellHooks from widgets.

In this test file the include of app/TObjectLinkPage.h becomes commands/TObjectLinkPage.h, and the app/TTextEditTools.h include goes away. I also drop two tests from here. ObjectTextFiles.SaveAndOpenKeepTheText exercises only TTextEditTools::SaveFile and LoadFile. It checks an RTF and a TXT round trip of "Жирный и простой", RTF opened as plain text, and failure on a missing file or a missing folder. It needs no main form, so it belongs with the widgets tests. PickedWindowClassesJoinTheList drives TObjectLinkPage with a fake PickWindowClass. The picks are XTerm, a cancel, then Gedit, and the result must be "XTerm,Gedit" in both the class edit and the link's CapWNDClass. It also checks the first prompt text. That test belongs with the commands code. I still need to confirm where each ends up so neither is lost. With them gone, QTemporaryDir and QToolButton are no longer needed here. TIconEditorForm.h is still included, and the remaining tests, including AppliesWithoutAnEditor, stay unchanged.

There are two edge cases. The link-page test relies on a cancelled pick (an empty string) adding nothing and on exactly one separator between classes. Those expectations must survive the move unchanged. The RTF round trip depends on platform/Rtf, which TTextEditTools still includes from its new place. Every other caller of AttachPlaceholders across the app now has to supply the items. I need to find each one, TIconEditorForm's hint, caption and description boxes among them, so none silently loses its host submenu.

For tests, the moved file tests should assert exactly what they asserted before. A widgets-level test could also pass a stub TAddPlaceholders that adds a marker action, to pin that the items land after the separator and that Insert types into the box. In this file the remaining object-properties tests must still compile against the new include paths and pass.